The test samples cover only one shipped kind file, the Sonic 1 Two-Eight one. A second kind file, the Sonic 3 prototype of November 1993, now sits in kinds/ with no sample behind it, so nothing checks that a save state in its shape is recognised as that kind or rips correctly. I want every kind file in kinds/ to have a sample save state, recognised as its kind and ripping as the built-in sample whose art it holds. A test should fail whenever a file ships without a sample, so each shipped kind stays proven against real data.

Today the samples header defines TwoEightSample, which holds a kind, a state and a rom. It is built for one file only, the Two-Eight kind, whose layout lives in the ROM at kTwoEightLayout and is found through the state's RAM. The tests that use it name that case alone and compare its output with the Sonic 2 sample. The Sonic 3 prototype keeps its layout in RAM and holds the Sonic 3 sample's art, with the palette at $FFED00 and nothing where Sonic 3 keeps its palette. None of that fits a struct whose rom is always filled and whose built-in partner is fixed at Sonic 2.

My plan is to generalise the struct into ShippedKindSample. It keeps kind, state and rom, with rom left empty when the layout is in RAM. It adds the kind file's path and the built-in kind whose sample it rips as. I keep TwoEightSample as an alias so existing callers still compile. I add MakeSonic3ProtoSample, plus MakeShippedKindSamples, which lists them all, and ShippedKindsFolder. A list beats a second bespoke struct because the tests can then loop over it. They can also compare its paths with the .toml files actually in kinds/, so a new kind file without a sample fails loudly.

Other code has to change with this. MakeSampleLayout currently switches on the built-in kinds and hard-codes offsets such as 0xC878 and 0xA478. It has to read the kind's description instead: layout format, layout address through GensOffset, first large tile, and whether the layout is behind a ROM pointer, in which case there is no RAM sample. LayoutByte likewise has to key on the layout format and the first large tile rather than on SonicCD alone. For the Sonic 3 format, the row pointers have to derive from the layout address's low 16 bits, not the fixed page. The SampleLayout comment should say a ROM layout gets no sample either.

The tests should pin down several things for each shipped sample. Its state must be recognised as its kind. The built-in sample's state must still be recognised as the built-in kind. The palette and the 16x16 and 128x128 tiles must decode equal to the made art. The foreground and background cells must match the built-in layout, whether read from the ROM or the RAM. The list of sample files must equal the folder's .toml files. The two kinds' display names should be checked too.